The dial-up test file carries its own helper that launches the pyftpdlib test server: it spawns a Python process, waits for the port it reports, and kills it on teardown. Other tests need the same kind of helper, and keeping a private copy in each file means the spawning, pipe handling and cleanup drift apart. The dial-up FTP collection test should instead use a shared test-support facility for starting a server process and for building the pyftpdlib arguments. Its behaviour should stay the same: a root, a user and a password, a usable port or 0 on failure, and clean shutdown.

Today the dial-up test file defines PyFtpServer locally. Its constructor builds an argv for /usr/bin/python3 running ftp_server.py next to the test source, with --root, --user and --password. It creates two O_CLOEXEC pipes and uses posix_spawn with file actions that put the pipes on stdin and stdout and send stderr to /dev/null. It then reads the child's stdout one byte at a time, with a poll timeout of 30000 ms per byte, until a newline arrives, and parses a line beginning with "PORT " into Port. The destructor closes the child's stdin, sends SIGTERM and waits on the pid. All of this needs fcntl, poll, signal, spawn, sys/wait and unistd, plus an extern declaration of environ at the top of the file.

Nothing here is specific to dial-up, and this kind of code is easy to get subtly wrong: a missed close on a failure path, a zombie process, or a test that hangs. I want it in one place. The same cleanup is happening elsewhere in the tree. Read and write helpers move into a shared file-content module, and UnprivilegedScope moves into test support. So I am moving the generic spawn, wait for the port, and terminate logic into test support as ServerProcess, which takes an argument vector. PyFtpServerArgs builds the pyftpdlib command line from a root, a user and a password. I split it this way rather than just moving PyFtpServer as a class because a generic process wrapper can also launch other Python test servers, while the argument builder keeps the ftp_server.py details in one spot. One thing needs a look: the script path is worked out from __FILE__. Once the builder lives in support, it has to resolve ftp_server.py relative to its own location, or the script has to move next to it.

At the call site the test keeps its shape. It constructs the server, asserts that server.Port is greater than 0 with the "pyftpdlib did not start" message, then sets up the site under the write lock. So ServerProcess must expose a public Port that is 0 when startup fails.

The edge cases come along with the move. If pipe creation fails, the object stays inert with Port 0 and leaks no descriptors. If the spawn fails, the pid stays -1, so the destructor does not kill or wait on anything. If the child exits or goes quiet before writing a newline, the read loop ends through poll or read and Port stays 0. Copying must remain deleted so two objects never kill the same pid. Stdin has to stay open for the child's lifetime because the script may be watching it to know when to exit, and closing it comes before SIGTERM.

Once the helper moves, this file drops its POSIX includes and the environ declaration, which leaves a stray blank line before the namespace that I should tidy. The existing test, AnFTPCollectorDialsAndCollectsFromTheLinksServerAddress, is enough to pin the behaviour down. The server must start with a nonzero port, and the collector must dial and fetch data.bin's 16 bytes, including the CR, LF, NUL and 0xff, unchanged. If later tests share ServerProcess, a small test checking that a failed start reports Port 0 without hanging would be worth adding.